Now that `show` can print timer names whole, names can be very long: templated methods, and names that carry their object and offset. Such lines run past the terminal's edge and wrap, which makes the table hard to read. Rows whose names are too long should be shortened to fit the terminal width, or `COLUMNS` when it is set. The shortening should happen in the middle of the name, so that both the start and the end stay visible. The end matters because it tells overloads and look-alike functions apart. Two different names must never end up looking the same. A `--wide` option should keep names whole.

Today `Table::Text` takes each column's width as the widest display width in that column. It pads first cells on the right and right-aligns the other cells. It then appends the row's note and trims trailing blanks. There is no limit on line length. With whole names, and with names that gain a place suffix such as " (object+0xoffset)", the first column alone can be wider than the terminal.

I'll give `Table` a target width, defaulting to 0 for any length, and shorten only the first cells. The other columns are numbers that must stay exact. The room for names is the target less each other column plus its two-space separator, and less the widest note. I'm choosing to cut in the middle with an ellipsis rather than cut the end. Cutting the end is the obvious choice, but the end is where "f(int)" differs from "f(double)" and where the place suffix sits.

`ShortenMiddle` has to keep the leading blanks, because they are the tree's indentation. It shortens only the name after them. One column goes to the ellipsis. If the requested columns are not more than the blanks plus 9, the name gets 8 columns regardless. The head takes half the room rounded up and the tail takes the rest. Both sides must be cut on whole UTF-8 characters and measured by display width, not bytes. For the head, I walk forward one character at a time, skipping continuation bytes, and stop before a character that would overflow. This also handles double-width characters. For the tail, I step back to each character's lead byte and stop once the suffix is too wide.

Shortening must not merge two rows into one reading. I'll map each shortened text to the whole cell it came from. The same whole name appearing in several places is fine. A different whole name landing on the same shortened text counts as a clash. Each cell gets the larger of the room and its blanks plus a floor, `kLeast` = 42 columns. On a clash the floor grows by 8 and the attempt is retried. This always ends, because a large enough floor returns every cell whole, and whole texts only collide with themselves. When there is no clash, the first column's width becomes the widest shortened cell. The floor also covers the case where the numbers and notes leave no room at all. A line may then still pass the edge, but the names stay readable.

Next, the width. `OutputColumns` reads `COLUMNS` when it parses fully as a positive number. Otherwise it asks the terminal through `TIOCGWINSZ` when standard output is a tty. Otherwise it returns 0, so piped output stays whole unless `COLUMNS` says otherwise. `ShowOptions` gains `wide` and `columns`. The show subcommand fills in `columns` and passes it to `FitTo` unless `--wide` is given. The header needs declarations for `FitTo`, `ShortenMiddle` and `OutputColumns`.

Tests should pin down several things. `ShortenMiddle` should return short text unchanged, keep indentation, respect the minimum of 8 name columns, and never split a multibyte character. A table whose names share a long prefix and differ only at the end should still show distinct rows, with the floor growing until they differ. `COLUMNS` should be honoured, and junk such as "80x" ignored. `--wide` should leave names whole. The look-alike template methods in the sample program should exercise the clash handling.